Card lists turn every line into a string as soon as they are built, even though only a few lines are ever shown, which costs time and memory on large files. Lists should keep lines compactly and decode only what is displayed. A line replaced by text the code page lacks must still read back whole.

Today the list builders decode every line up front. They call rawLine, which runs fromCp1252, or lineOf, which goes through displayLine, and readLines even collects a std::vector<QString> before adding anything. Since one byte is one character in the code page, I can keep the bytes and decode on display. So the builders will hand raw bytes to the list through a byte-taking add. In its pass over the file, readLines will write each fixed-width line straight into one shared buffer at its row's place, because every line has the same width.

The risk is in replace. It takes a QString that can hold characters the code page cannot encode, such as Ł and ź. Forcing that into bytes would lose them, so a replaced line has to keep its full text. The existing test should cover this. Replace card 3 fifty times with such text, then check that display of its row and the first of displayLines return the last text exactly, and that row 1 still reads "SAME".